While a migration of an SQLite archive is running, another program that opens the same archive should not block or interfere with it. It should give up after the busy timeout with an error saying the archive is locked. The migration test should check this before it kills the migration.

The migration-kill test starts the migration in a child process and waits until some rows are present. For a server backend it then sleeps briefly, checks that the process is still running, sends SIGKILL, and expects version 1 or version 2 left whole. The SQLite branch does nothing during that window. That is a missed chance, because the file is held under a write lock there, and a second opener should wait out the busy timeout and report it rather than hang or touch the half-done migration. I use that window for SQLite: I construct a second Archive from the same parsed url, require open() to fail, and require error() to mention "locked". I put error() in the QVERIFY2 message so a failure is readable. The server path keeps its qWait, since a server waits for the lock up to the statement timeout and would not fail quickly.

Archive::open probably needs to turn SQLite's busy result into an error containing "locked". That still needs checking, and so does whether the busy timeout is short enough for the test. The second Archive is destroyed when the scope ends, before the kill. The header comment changes to mention this case and to say that only version 1 survives the kill.